A bar chart whose data has several series per point (Wykres::grupy) still draws only the single active series and lists that series' points in the legend. Each point's slot should show one bar per series, with the first series on top. The legend should list the series with their colours. The value axis should cover every series' values.

Today the layout and the legend only know the active series. Rozmiesc sizes the legend from s->punkty. It skips the legend when there are no points. The value range comes from Wartosci(seria) alone. The legend painter takes each swatch colour from the point or from the line colour. Grouped data in w.grupy is ignored everywhere. The layout and the painter both need the same two answers: is this series drawn as groups, and how many legend entries does it have. So I declare Grupowane and WpisyLegendy in this shared header next to Rozmiesc, rather than repeating the test `rodzaj == Slupki && !grupy.isEmpty()` in each place. Only bar series with groups qualify, so line and pie series keep their current behaviour.

Edge cases need care. In group mode the "label and value" legend text has no single value, so the value column must be skipped. A group may have fewer values than there are points, so any out-of-range index is skipped. Group values can fall outside the series' own range, so the range is widened with them. A test should pin down several things from the pixels. Each bar should be as long as its own value. The first series should sit above the second within a slot. Groups should not overlap. Both colours should appear in the legend.